There are two overloads of `alexander_matrix`, one building from a `Chain` of points and one from a `KnotDiagram`. Each carries its own copy of the logic that fills in a crossing's row for a single passage, and its own copy of the final per-row column sort. The two copies differ only in which sign they branch on, because the diagram's crossing signs run opposite to the chain's records. Since the copies can drift apart without notice, the passage and sort logic should live in one place. Both overloads must keep producing exactly the same matrices as now.

Both overloads walk the passages along the knot in order. For each passage they take a row of `m.rows` and two arc indices: `a` is the current under-arc count modulo `g`, and `b` is the next one. An over passage adds a single entry on `a` with coefficients 1 and -1. An under passage adds two entries on `a` and `b`, and the coefficients depend on a sign. The chain version branches on `entry.sign == 1`, which gives (-1,0) on `a` and (0,1) on `b`; any other value gives the mirror. The diagram version branches on `diagram.signs[p.crossing] < 0` for the first case. The two are identical except that the diagram's sign is negated. Each loop then advances its under-arc counter (`k` or `under_before`) only on under passages, and afterwards sorts every row by `col`.

My plan is to move the passage logic into a helper that takes the row, `a`, `b`, the over flag and a sign. I'll use the chain record's convention for the sign, meaning +1 when the row segment is over and the column runs to its left. The diagram caller passes `-diagram.signs[p.crossing]`. Putting the negation at the call site keeps one branching rule inside the helper and makes the convention difference visible where it comes from. The row sort becomes a second small helper, called by both overloads.

I need to check that the negation keeps the mapping exact. The old diagram test `signs < 0` should pick the (-1,0)/(0,1) branch. The new test is `-signs == 1`. These agree when signs are ±1, which the comment about opposite orientation suggests they are. A zero sign would not behave differently, because it previously fell into the else branch and still does after negation. So zero is also fine, since `-0 == 1` is false, just as `0 < 0` was. Values like -2 would change branch, though, so I should confirm that `diagram.signs` only ever holds ±1. The sign parameter should be `std::int32_t`. Negation is done after promotion, so whatever type `signs` holds should convert cleanly, but that is worth a quick look.

The counter increments stay in the callers. The helper only writes entries and has no view of the loop state, so the existing `++k` and `++under_before` conditions on `!is_over` are kept. The modulo wrap for `b` still happens at the call site, exactly as before.

For tests, the important thing is identical output. I want matrices for a few known diagrams, say a trefoil and its mirror, plus a figure-eight, built both from point chains and from diagrams. They should match the current output entry by entry, including column order within each row. A mirror pair in particular exercises both sign branches in both overloads.